Server database locations have two problems in how they are handled. First, messages that echo a location still show parts of a password. This happens when the password contains "@" or "/", when there is no "@" and a password follows a colon, and when it is given as a "password=" option in any letter case. Nothing of a password should ever appear in a message. Second, option values are passed to Qt's PostgreSQL driver unquoted. A value containing spaces or quotes, such as a computer name, then breaks or alters the connection settings. Each value should stay one value.

Today `Shown` finds "://" and adds 3 without checking whether it was found. It then takes the first "@" after that point and the first colon, and puts "***" between them only when the colon comes before the "@". So in a password like "p@ss" the masking stops at the first "@", and the rest of the password is shown. A URL with no "@" at all is never masked. A "password=" option in the query is left as it is. `ConnectOptionsText` joins the options as bare key=value pairs separated by ';'. The driver swaps those semicolons for spaces and appends the text to its own connection string, so a value with a space in it is read as more than one setting.

For masking, the user part should end at the last "@", found with rfind, and only when that "@" lies after the scheme. A password may contain "@" and "/", but a host normally does not contain "@". When the scheme is missing, I start at 0 rather than relying on npos + 3. When there is no "@", I look at what follows the first colon up to the next "/". If that text is all digits, it is a port and I leave it alone. If it is empty or contains anything else, I replace it with "***". Replacing the empty case too keeps the rule simple. Then I walk every case-insensitive "password=" and hide its value up to the next "&". I continue searching after the inserted "***" so the loop cannot match its own replacement. `ForMessage` still escapes control bytes and caps the length at 300.

For options, I quote each value as libpq expects: single quotes, with a backslash before every quote and backslash. I considered rejecting odd values outright, but a host name is not under the user's control, so quoting is the better choice. A ';' inside a quoted value still becomes a space once the driver rewrites the string. That changes the value but cannot add a setting, and the header should say so. I also split out `LibpqOptionsText`, which takes a plain list of pairs. That lets other code, probably the participant lock that records the host, build quoted options without a `ServerAddress`. `ConnectOptionsText` then simply delegates to it.

Callers outside this file need a way to mask a location, so I expose `ShownLocation` as a thin wrapper around `Shown`. The header needs the new declarations. Any place that currently builds option strings by hand, or prints a raw location, still needs a look.

Tests should cover these cases:
- A password containing "@" and "/" is fully hidden.
- "host:5432/db" keeps its port.
- A bare "user:secret" with no "@" becomes "user:***".
- An empty text after the colon is also replaced.
- "PASSWORD=x&sslmode=y" hides only "x", and two password options are both hidden.
- A location without "://" is handled.
- `LibpqQuoted` escapes quotes and backslashes.
- A value like "pc dbname=other" stays inside one quoted value.